The About box's line naming the library folder is hard to read and sits in an awkward spot. Its text colour does not suit the background, and long paths get cut short. It should sit near the top, be legible, and show more of the path, so users can tell which library is in use.

In TaboutDlg's constructor the library label is an OverlayLabel drawn in app::theme::MenuText. It is placed at (40, 224) and its text is elided in the middle to 330 pixels. On the about artwork that colour probably blends into the image behind it. The narrow width also drops much of a typical data-folder path, even though the tooltip holds the full folder.

I am keeping the label itself, its 12-point interface font, the trailing-slash trim and the tooltip. I only change three things: the colour to app::theme::PreviewBackground, the elide width to 530, and the position to (16, 44), near the top-left. adjustSize still runs after setText, so the label's size follows the wider text. I should check that 530 plus the 16-pixel offset fits inside the dialog's width. Automated tests can't easily judge legibility, so the screenshot tool now opens the about box and captures it to about.png for visual review.